The pairwise tree descent that finds overlapping bounding boxes runs its box-overlap test in a hot loop where hits and misses mix with no pattern. The early-exit form of the test branches unpredictably there and slows the search. The descent should keep identical overlap results and run faster.

DescendPairs walks pairs of nodes from two sides, fetches each node's six-double box through Bound, and skips the pair unless BoxesMeet reports an overlap within tol. BoxesMeet returns true at its end. Its body is not visible to me, but probably it bails out per axis as soon as one side is clearly apart. Inside this descent, whether two boxes meet is close to random from pair to pair, so each early return is a branch the predictor guesses poorly. I want a version that evaluates all three axes and folds the comparisons together with non-short-circuit & on bools. That gives straight-line code the compiler can turn into compares and ands. I force it inline so that this property survives.

I keep BoxesMeet itself, since other callers may have predictable outcomes where early exit pays off. Only this call site switches. The new test must match the old one exactly: a box lies apart on an axis when a[i] − tol > b[i+3], or the same with a and b swapped. So boxes that only touch, or sit within tol of each other, still count as meeting. NaN coordinates make every comparison false, so they count as meeting too, which probably matches the old behaviour; I still need to check that. A test should compare both functions over random and boundary boxes, with touching faces, gaps exactly equal to tol, and zero tol, and confirm that DescendPairs yields the same pairs.